Some captions in the graph window are still hard-coded Italian. The interrupt button turns into "interrotto" when a plot is stopped, and in data-entry mode the "appross" button reads "graf.". Neither follows the user's language. There is also a worse side effect. Because setCaptions recognises the interrupted state by comparing against the literal "interrotto", re-captioning cannot keep that state once the text is translated. Both captions should come from the program's text table. The interrupted state should survive a language refresh until the next plot or a design reset.

In GraphWindow today, interrupted() sets the "interrompi" caption to the literal "interrotto" when graphInterrupted_ is set. setCaptions then avoids overwriting that caption by checking whether it still equals "interrotto". showLayout uses "graf." as the data-mode caption of "appross". Neither string goes through program_.text, so the window stays partly Italian whatever language is selected. Other windows are getting the same treatment: the main window's stopped result and several window titles are moving to text IDs in the 28011–28019 range. Here 28017 is the interrupted wording and 28018 is the graph-mode wording.

I can't just swap the literal for program_.text(textInterrupted) and leave the check alone. The check in setCaptions would then compare a translated caption against an Italian literal. Worse, after a language switch the caption holds the old language's text, so no string comparison is reliable. The state has to live somewhere other than the caption. I'm adding a bool, interruptShown_, that interrupted() sets alongside the caption. setCaptions then picks textInterrupt or textInterrupted from the flag, so a language change re-renders the interrupted state in the new language instead of resetting it.

The flag has to be cleared wherever the caption goes back to textInterrupt. That is showMostra, when a new plot starts, and restoreDesign, when the window is unloaded. In showMostra the nextZeroRequested_ path returns before the caption reset, so the flag stays as it was there, which matches the caption. That seems right to me. The declaration goes in the header with a short comment next to graphInterrupted_. The two text IDs need entries in every language's text table. That still needs a look, because a missing ID would show an empty caption.

A test should interrupt a plot, switch language, and call setCaptions. It should check that "interrompi" shows the interrupted text in the new language. It should then check that the next showMostra, and separately restoreDesign, bring back the normal interrupt caption. A second check is that showLayout in data mode sets "appross" to the translated graph-mode text and leaves "?&f(x)" otherwise.